When a large file is read through the copy path instead of being mapped, the buffer grows 64 KiB at a time. That means many small resize-and-read steps, and repeated reallocation and copying as the file's known size is filled. Large files should load with far fewer steps. Behaviour must stay the same: early NUL refusal stays cheap, and growth during the read is still detected.

Today `readAll` resizes `bytes` by a fixed 65536 whenever `got` reaches the size, and reads at most 1 MiB per call. `readFileBytes` already knows `size` for the copy path, but it sets no capacity ahead of time. So a large file goes through many 64 KiB resizes, and each one can reallocate. I want to reserve `size + 1` up front when `size >= kMapThreshold`. The extra byte keeps the early detection of a file that has grown. The `size < SIZE_MAX / 2` guard stops the cast and the `+1` from overflowing `std::size_t`.

Reserving alone is not enough, because `readAll` would still walk the reserved space in 64 KiB steps. So each step takes the spare capacity, clamped to the range 64 KiB to 1 MiB, which matches the per-read chunk. As the reserve runs out, the spare capacity drops below 64 KiB, so the step is raised to 64 KiB and the string's own growth policy takes over. Reserving does not zero-fill, and the initial resize is still bounded, so a file refused at an early NUL costs only the allocation. Tests should cover reading a file above the threshold intact, a file that grows during the read, and a small file that is unchanged.